The settings dialog and the settings load disagree on which stored numbers are valid. The dialog trims all whitespace, so it accepts a number padded with a tab or ideographic blank that the load rejects and reports. Both should judge a numeric key by one rule.

Today the dialog's readShort calls trimmed() before toShort, and trimmed() strips any whitespace, tabs included. The load's readNumber passes readKey's value straight to toShort. According to the header, readKey has removed only ordinary blanks at that point. So a value with a tab around its digits passes in the dialog, but the load flags it as a bad key and treats it as 0. The comment on readShort claims it reads numbers the way the load does, and that is not true. The load also has a second copy of the same parse for trayAlert.

I could add trimming to the load instead. But the load is documented to strip only ordinary blanks, and widening that would quietly change which files it accepts. So I will put one parse in the load module and declare it in its header. The readNumber function, the trayAlert check and the dialog will all use it, and the dialog will drop its trimmed(). For trayAlert, a value that is not a number must still come out as 1, and only a real 0 turns the mark off.

Tests should cover several cases:
- The bounds -32768 and 32767 are accepted, and values just beyond them are rejected.
- A tab or ideographic blank around the digits is rejected by both the dialog and the load.
- A trayAlert that is not a number gives 1.